The threading comment at the top of this header says the program runs four threads and that nothing else starts a thread. That is no longer true: the packet store now briefly runs its own worker while a large capture file opens. Maintainers rely on this inventory to reason about shared state, so it has to be corrected.

This header comment is the program's single account of who runs what and who writes what. It lists the GUI thread, the capture thread, a third that moves ConfigFile's change count on, and the idle thread. It then says nothing else starts a thread apart from the system's file dialogs. The packet store now starts a block-supply thread, PacketStore::TouchBlocksAhead, when the capture thread opens a large capture file. So the count and the closing claim are both wrong.

I'll say "four threads, and a fifth for a moment" rather than "five", since this one is short-lived. I'll add a paragraph naming it, saying who starts it, saying it allocates and touches blocks that only the store takes, and saying it ends before the open returns. That lifetime is the guarantee readers need. The store's own comments probably need matching wording. A test could check that the worker is joined by the time the open returns.